Callable arguments are always treated as opaque Python objects, even when the object is a compiled function that the extension could call directly. Every evaluation then goes through the interpreter, and the interpreter is held for the whole run. Compiled functions of a supported shape should be recognised when arguments are bound, so routines can call them natively and let other threads run meanwhile. Errors should name the offending parameter.

Today the Callable kind's convert just wraps the pointer and cannot fail. Its cannot_run_python_or_fail always answers true, so the binder treats every callable as free of Python and of failure. Recognising a compiled function needs the parameter's name, because a compiled function of another shape that is not callable has to raise a TypeError that names the argument. It also needs a borrowed Ref that keeps the object, and the code it owns, loaded while the lock is released. So convert takes the name and calls recognise_compiled. It holds an owner only when that finds something; a plain Python callable stays borrowed as before.

I don't want to push the name into every kind's convert. Instead I add a Named concept next to Defers and a matching constexpr branch. Defers is still checked first, and the other kinds keep the one-argument form. Since recognition may now raise, or probably run Python, cannot_run_python_or_fail answers true only when may_be_compiled says no. Tests should pin down four things. A plain Python function keeps the old route. A compiled function of the right shape is detected and kept alive. One of another shape that is callable keeps the Python route, and one that is not callable raises TypeError naming the parameter. The interrupt watches also need a look for the detached case.